When the preview is paused and I step forward by frames, StepFrames returns before the stepped frame is on screen. Reading the position straight afterwards gives a stale value, so the time label and the seek bar lag one step behind the picture, and a run of steps never adds up right. A forward step should return only once its frame is shown and the graph's position sits on that frame. Waiting must still end promptly if the preview is stopped, seeked or reaches the end. A step back should stay immediate.

Today StepFrames takes lock_, pauses the graph if it is playing, and for a positive count calls frameStep_->Step and returns that HRESULT at once. Step only queues the request, so the renderer has not yet drawn the frame and the position has not moved when the caller reads it. A step back of -1 is different: it reads the current position, moves it back and calls SetPositions, then asks for a repaint. That seek happens synchronously, so the position is correct as soon as it returns.

The graph tells us when a step has finished through EC_STEP_COMPLETE, or EC_COMPLETE at the end of the stream. I could poll the position or the frames-drawn count, the way WaitForFrame does for seeks. But a step of n frames does not give a reliable drawn target, and polling adds delay. The graph builder exposes an IGraphEventHook with SetEventCallback, and that delivers events on a streaming thread. I will set the callback in BuildLocked with this as the context and clear it in ReleaseLocked before releasing hook_, so no callback reaches a released task.

For the wait itself, I will use a generation counter, stepEnds_, guarded by its own leaf mutex stepMutex_ with a condition_variable stepEnded_. StepFrames reads the counter before calling Step. It waits only if Step returned S_OK and there is a hook, because otherwise no event will come. It then drops lock_ before waiting. That means the lock_guard becomes a std::unique_lock on the recursive mutex. Holding lock_ across the wait would block Stop and Seek, the very things that must be able to cut the wait short, and it could deadlock against the event thread. The wait uses wait_for with kSeekWaitMs as its bound, so a lost event cannot hang the caller. The predicate is that the counter changed, so a spurious wakeup or an end that happens before the wait starts is both handled. The callback only touches stepMutex_, never lock_, so it cannot deadlock against a thread that holds lock_.

Several other paths also have to end a step that is under way. Stop releases the graph, so no event will arrive, and it must bump the counter. Seek's SetPositions flushes, which cancels pending steps, so it bumps the counter after that call. The step-back branch seeks too, so it bumps the counter as well. This also wakes any concurrent forward-step waiter. All of these bump the counter while holding lock_, which is fine because stepMutex_ is a leaf lock. I will note that lock order in the header, together with the new condition_variable include and the GraphControl header for the hook interface.

One edge case is that an unrelated EC_COMPLETE also counts as an end. That is harmless, since it only releases a waiter early, and a step at the end of the stream should stop waiting anyway. Another is that a waiter from a stopped graph still holds this while it waits. Stop bumps the counter, so that waiter wakes. The hook is cleared under lock_, and that happens after any callback that is already running has only touched the counter.

The test should pause playback with a single step and check that the position equals the time of the last frame the target received. It should then seek to a known frame and run a mix of steps: +1, +1, -1 (50 ms back), +1, +2, +1. After each forward step the position should equal the expected frame time and the last frame shown should have that same time. After each step back the position should be exactly 500,000 units earlier, and the frame shown should be the one that covers that position.